The setup sheet's work offset and tool H register often disagree with what the program actually does. Today it reports only the first G54–G59 word found anywhere in the text, even one the program never moves in. A program that uses two offsets shows just one. A program that relies on the default shows "程序未指定". A G43 H is only credited to a tool when G43 and H sit in the same line. The sheet should list every work offset the moves run in, in order, and give each tool the H set while it is in the spindle. Operators set up the machine from this sheet.

Right now `buildSetupSheet` runs the program through `check::run` with the timer and `ToolCentre` listening. Then it rescans `request.text` on its own in `scanText`. That scanner upper-cases characters, skips parenthesised comments and reads integer words after G, T and H. At each newline it records a tool's H if that line had both G43 and an H, then clears both. The first G54–G59 it meets becomes `workOffset`, wherever that word sits. So it is a second, much cruder reading of the program beside the interpreter that already knows the modal state.

That crudeness is the cause of the wrong answers. Modal G43 carried over from an earlier block is lost, because the scanner clears it at every newline. An offset that the program selects but never cuts in is reported anyway. A second offset is dropped. A program that leaves the machine in its default offset shows "not specified", even though the interpreter's state is definite. Anything the interpreter resolves beyond plain words on a line is invisible to a text scan too.

The interpreter already hands modal state to `MoveSink` listeners, so I want the facts to come from there. I'll add a small sink, `ModesFacts`, next to the timer and `ToolCentre` in the listeners array. In `modes()` it keeps the last `check::Modes` it saw. In `move()` it appends that modes' `workOffset` to an ordered list, without duplicates. The result is exactly the offsets the moves ran in, in the order they first ran. I format them as "G54", or joined with "、" as "G54、G55". I take the offset as an index counted from G54, which is how I read `Modes::workOffset`, though that mapping still needs a check against the modes code. This lets me drop `scanText`, `TextFacts` and the `<cctype>` include.

The H register needs care. Length compensation is modal, so a tool change leaves G43 and the old H in force. If I simply recorded whatever H is active with each tool, the new tool would inherit its predecessor's register. To avoid that, I only record when `lengthComp` or `lengthRegister` differs from the last modes seen. Both must also be set, and both H and tool must be positive. `try_emplace` keeps the first H per tool, as before. The first `modes()` call compares against a default-constructed `Modes`, so a program that opens with G43 H already on still counts. A move before any `modes()` call would use the default offset, which is probably G54.

Other parts have to follow. `toolsOf` now asks `facts.lengthRegister(number)` and gets 0 when none is known. The sheet's comment for `workOffset` changes: it may list several offsets and is empty only when the program has no moves. The page that prints the summary should then say "程序没有移动" instead of "程序未指定". Anything else that reads `workOffset` as a single code is worth a look.

Tests should pin down several cases. A program that selects G55 and cuts reports "G55". A program that cuts in G54 and then G55 reports "G54、G55" in that order. An offset selected but never moved in is not listed, and G55 inside a comment changes nothing. A program without moves leaves the field empty. For tools, G43 H set on a line apart from the tool change is credited. After a tool change that leaves G43 H1 on, the next tool gets no H until its own G43 H is set.